Quantiles of the smallest Wishart eigenvalue through wishart_eig_inv are costly when Sigma has distinct eigenvalues and (n − m − 1)/2 is not a whole number, such as m = 4, n = 6 with Sigma 0.7^|i−j|. The CDF then uses the recessive holonomic route. Its lower tail gives the quantile's own accuracy in double. It does not always reach the tighter accuracy the quantile solver asks of every point. A quantile should still be certified on both tails, from P = 1e-6 to 0.99, without paying for that tighter accuracy at every point. The cost of this case should also be measurable.

Today wishart_eig_inv copies the request, sets its tol to wishart_series_tol (1e-12) and turns on keep_unreached. Every point the bracketing solver evaluates is then asked for 1e-12. The header explains this by saying the brackets need more than the points the solver reports. Most routes go beyond the quantile's accuracy anyway. Asking 1e-12 from the start makes some routes retry in more bits, which is the expensive path. The recessive holonomic solution for the smallest eigenvalue is probably the clearest case. Its lower tail reaches the quantile's accuracy in double but not always 1e-12, so the tight request mostly buys precision the answer does not need.

I plan to reverse the default. Each point is first asked for quantile_rel_tol. The tighter accuracy is asked for only when a quantile comes back unresolved, meaning the CDF's err cannot decide which side of P a point lies on. I could lower wishart_series_tol for all callers. That would take away the margin the brackets sometimes need, and the header comment says they do. I could instead add a retry inside the evaluator, but that code does not know when a bracket is actually stuck. Only solve_quantiles sees the unresolved status for each probability. So I will give solve_quantiles an optional std::function<void(bool)> sharpen. On an unresolved result it calls sharpen(true), solves that probability once more, then calls sharpen(false) so the next probability starts loose again. The default is an empty function, so other callers, probably jacobi_eig_inv among them, behave as before.

In wishart_eig_inv the lambda has to change evaluator.request.tol and not solver_request. The evaluator holds its own copy of the request. I still need to check whether point_evaluator caches values by x. If it does, the sharpened retry could reuse values computed at the loose tolerance, and the cache would have to be keyed on tol or cleared. The comment on wishart_series_tol needs new wording: it is now the accuracy asked only where the default leaves a quantile unresolved. The retry happens at most once per probability. If the quantile is still unresolved, it is reported the same way as today.

In the test file, the round-trip check inside RoundTripThroughTheDistribution moves into a helper, expect_round_trip. The helper takes the request, the probabilities and the solved quantiles. For each P it picks the tail where the probability is at most one half, evaluates wishart_eig_cdf at x(1 ∓ quantile_rel_tol), and checks that the values with their err straddle that probability. It also checks that the reported err is within quantile_rel_tol·x. It copies the request so it can change tail. It also asserts status ok before looping, so a failed solve reports its message.

The new test, RecessiveRouteRoundTrips, uses m = 4, n = 6, real, smallest eigenvalue, Sigma {0.25, 0.5, 1, 2}, and P of 1e-6, 0.01, 0.5 and 0.99 on both tails. It should check that outcome.method is "holonomic", so the test really covers the recessive route and does not pass through some other method. Then it runs the round trip on every quantile. The 0.99 point on each tail puts the small probability on the other tail, which is where the flip in the helper matters.

For cost, the quantile benchmark gets BM_quantile_correlated. It uses m = 4, n = 6, smallest eigenvalue, lower tail, with the eigenvalues of 0.7^|i−j| written in directly, at P = 0.01 and 0.5. It skips with the outcome message on failure so a failed solve is not timed as a success. The header comment of the benchmark mentions it.